The file probe is about to answer differently depending on what it has just seen on the same thread. After a long run of missing names, it will check the name before opening the file, to keep playlists on a vanished disk fast. The probe tests still call each case once, in whatever state earlier tests left behind. So one of the two paths can go untested, or be tested only by accident of test order. Each size and existence case should be checked both after a run of files that exist and after a run of missing names, with identical answers expected both times.

Today each case in the probe tests calls FileSize and FileExists once, on a fresh path, and compares the results. That was enough while FileSize always opened the file. The probe now keeps a thread-local 16-bit history of whether each recent probe found no file. When at least 14 of those bits are set, it stats the name first: ENOENT or ENOTDIR returns -1 at once, and a non-regular file returns -1 without an open. That history outlives a single test, so the path a case takes depends on what ran before it on that thread. Nothing in the current tests makes sure both paths are taken.

I want every case run deliberately in each state. So I drive the probe into that state through its public call, rather than adding a hook to set or clear the history. A hook would widen the probe's interface only for tests, and would check a flag rather than the real switch. Priming with 32 probes is more than the 16 the history holds, so the state is fully determined either way. A run of misses leaves every bit set, well over the threshold, and a run of hits leaves none. The hits need a file that is really there, so setup writes a one-byte file, and priming expects size 1 for it and -1 for a name that never exists. Priming also checks its own answers.

The case itself shifts the history, so I prime again before every case rather than once per mode. Otherwise a run of found cases would drift the "missed" mode back under the threshold partway through. Each mode gets a SCOPED_TRACE, so a failure says which state it came from.

The edge cases are where the two paths could part. A dangling link is one: stat follows the link and gets ENOENT, which must agree with the open's -1. So is "a.mp3/below", which must give -1 through ENOTDIR both ways. For the named pipe, the look-first path refuses it through S_ISREG without opening it. The open path relies on O_NONBLOCK, and both must return -1 without stalling. The unreadable file is the subtle one. Stat succeeds on it and it is regular, so the look-first path falls through to the open. The open then fails with EACCES and gives -1, and since that is not ENOENT or ENOTDIR, it must not count as a miss. The test must see -1 from FileSize and Exists from FileExists in both modes. The empty name is refused before any of this, so it can stay outside the loop.

Because the history is per thread, priming for the unreadable case has to happen inside the AsUnprivileged callback. That helper probably runs its work on another thread or process, and priming outside it would set the wrong history. The -2 "could not probe" guard stays per iteration, and the result bits keep showing which check failed.

I do not need to change the probe's interface for any of this. The tests should pin down that FileSize and FileExists give the same answers in both states, for regular files, links, missing names, pipes and files that cannot be read. They should also show that priming itself answers 1 and -1 as expected.